The backend keeps two separate frame clocks. Pacing after a present follows one schedule, and waiting for a refresh follows another. A program that mixes the two, for example presenting a frame and then waiting a refresh, or the reverse, does not get its frames spaced one refresh apart. The two calls ignore each other, so frames can bunch up or drift. Presents and refresh waits should share a single timeline, so that any mix of them keeps a steady one-refresh cadence.

Right now `Pace` tracks the next deadline in `Sdl.nextFrame`. `BackendWaitRefresh` keeps its own function-static `next`. Each computes "now" in microseconds the same way and applies the same rule: if the deadline is already past, or more than `FrameMicroseconds` away, restart from now. The difference is what happens on a reset. `Pace` lets the frame go out at once and sets the deadline one refresh ahead. The refresh wait instead sleeps a whole refresh. Because the two deadlines never see each other, a wait after a present only knows about earlier waits. That is the bug.

I want a single helper that works on `Sdl.nextFrame` and takes a flag for the reset case. A shown frame returns immediately after moving the deadline forward. A frame that shows nothing still sleeps until the new deadline. In the normal case both sleep until the deadline and then advance it by one `FrameMicroseconds`. That matches what each function does today, so I am not merging the rules, only the state. I could have made `BackendWaitRefresh` read `Sdl.nextFrame` directly, but that would leave two copies of the delicate comparison logic.

`Pace` still only acts when `Sdl.paced` is set. The refresh wait stays unconditional, as it is now. The wait still goes through `SDL_Delay` at millisecond granularity, so sub-millisecond truncation is unchanged. A test should check three things. First, a present followed by a wait, and the reverse, end up one refresh apart. Second, the first present goes out immediately. Third, the first wait, or a wait after a long pause, sleeps a full refresh.